The Program edit tests repeat checks that the shared edit-command test suite is taking over: a cut of a called Program that follows the answer to the release question, delete with undo, and paste into another Set. These duplicates make the suite harder to change and hide what is actually specific to Programs. Trim the Program tests down to what only they check. One rule has no test at all: after Erase Bank, an earlier Cut must no longer be undoable. Erase Bank cannot be undone, so Undo must not bring back the cut Program and undo the erasure along with it.

The Program edit tests check several things that the shared test suites now cover. CutOfACalledProgramFollowsTheAnswer answers the "PRG 10" release question with Cancel and then with No. DeleteOfD11MovesD12AndItsCallersUpAndUndoPutsThemBack checks that a caller at 321 becomes 320 and that Undo restores the whole Set. PasteIntoAnotherSetCarriesTheProgramAsItIs copies D12 into a second Set and undoes from the first window. The Arrangement and Style suites are being cut back the same way, because the table-driven UndoCase contract now lists the question, the answer, the selection pick and the expected undo event for each edit. Keeping separate Program copies of these checks means they have to be updated twice whenever the rules change.

Before I delete anything, I need to confirm that the contract table really covers the Program cases: a called cut answered with No, and a delete that moves callers up. The table lines I have looked at so far are all about Arrangements, so I still need to find Program rows or add them. I will not assume they are there.

Erase Bank is a different matter. EraseBankEmptiesTheUserItemsOfTheCellsBank checks the confirmation message, the emptied bank, the events and the preset cell that offers no Erase Bank. It never checks what happens to an undo entry that was already waiting. Since "Bank Erasing can't be undone", an earlier Cut must be dropped. Otherwise Undo would write the old state of one slot back over an erased bank, which leaves a mixture nobody asked for. I will make the test Cut cell 330 first. In this fixture nothing calls it, so no release question is asked. Then I clear ui.events so the event list the test already expects stays the same. At the end, Undo on 330 must leave the Set equal to erased, with the comment that nothing is left to undo.

This also answers where the final Undo call belongs. It used to end the paste test and check the other Set. It now ends the Erase Bank test and checks Set d against the erased stores. The second Set created with EditSet(12) and "SETY" is then no longer needed in this file.

There are some edge cases. The Cut has to happen before the confirmation message is queued, or the expected-message order breaks. The Cut sets a clipboard, and Erase Bank must not be affected by it. The run on the preset cell 5 must not bring back an undo entry either. The events after the Cut stay "refresh 1 2", "undo 1 0", twice. That "undo 1 0" after Erase Bank already shows the undo menu is disabled. The final Undo shows that it acts on that state.

Other files need to change too. The Arrangement tests lose their Deleted helper and their delete and "nothing to carry" tests. The Style tests lose the byte-for-byte undo test, including its Erase Bank part, along with their functional include. The contract gains rows such as an insert of a clipboard that was never filled while A88 is called. The tests should show that after Erase Bank a pending cut is forgotten, and that the erased bank survives Undo byte for byte.